Two test sources each use the name `Generations` for different things. One is a function returning the runtime list of generation cases, the other a type list for a typed test suite. The names clash and read ambiguously. Each should get a distinct, descriptive name so the tests build together and stay clear.

In the payload-binding test file, `Generations()` builds a vector of `GenerationCase` entries via `Case<TZefo_vN>(...)`, and the `PayloadBinding` test loops over it. In the maps test file, `Generations` is an alias for `::testing::Types<Gen7, Gen11>`, fed to `TYPED_TEST_SUITE(MapsOfALoadedFile, ...)`. A free function and a type alias with the same name collide if they ever land in the same scope. That probably happens when the test sources are combined into one translation unit, or would once a shared header pulls them together. Even apart from that, readers get one name for two unrelated things.

I rename both rather than just one, so each name says what it holds. `GenerationCases` is the runtime list of cases, and `MapGenerations` is the type list for the map suite. Wrapping each in an anonymous namespace looks like an alternative, but it would probably not help if the files share a translation unit, since unnamed namespaces merge there. Every reference has to move with the rename, so I still need to search the rest of the tests for other uses of either name. Behaviour stays the same: the same cases are iterated and the same two types instantiate the typed suite. A clean build and unchanged test runs are the check.